The attribute-count guard that runs before parsing reads raw bytes and only guesses the width and byte order of the code units. A file stored in some other encoding can escape it. The bound on attributes per start tag should hold whatever encoding the file was stored in.

Today XmlMarkupScan::scan takes the file's bytes. Units guesses the layout from a byte-order mark or from how "<" looks in the first bytes, then reads single bytes, UTF-16 units or UTF-32 units. That guess is separate from how the document is actually decoded. When the two disagree, the scan can look at markup that the parser never sees, and a tag with too many attributes reaches QXmlStreamReader, which compares each attribute against the earlier ones. The fix is to decode once, through XmlEncoding::decode, and to scan the same QString that the reader is given. I am not keeping the byte scanner and extending its guesses, because that would keep two decoders that can drift apart. Each markup character is a single UTF-16 unit, so find can use indexOf and findAny can walk utf16().

The other places have to follow. XmlTree::checkMarkup takes a QStringView. XmlTree::parse decodes first, sizes its reservations from text.size(), and builds QXmlStreamReader from the text, so the declaration's encoding no longer steers it. The other reader probably needs the same change and still needs a look. Tests should read a document in UTF-8, UTF-16 with a mark, UTF-32 without one, ISO-8859-1 and windows-1252, and should check that an unsupported declaration such as UTF-7 is treated as a damaged file.